Undoing a deletion that joined lines does not give those lines back their own line state and per-line object. The lines come back looking new, so modification marks and attached objects are lost or end up on the wrong line. Joining lines also hands the merged line the entry of the last line even when the first line's text is still there. Separately, loading a file into a document that was modified and then clearing the history still leaves it marked modified. Undo should restore line states and objects faithfully, and load-then-clear should give an unmodified document.

Today `Edit` keeps entries in step with the text by mapping each old line start through `moved` and assigning it to the fresh line that holds it. When a deletion lands several old lines in one fresh line, the loop simply overwrites `from[f]`, so the last one wins. For a deletion that starts partway into a line and runs past its break, that is backwards. The merged line still begins with the first line's text, yet it takes the entry of a line whose start was deleted or pulled in. I want the first line to keep its entry when its start is before `Pos`. The last one should win only when the earlier candidate also started at or after `Pos`, meaning all of its text up to the join was deleted.

The larger gap is undo. `UndoOne` replays text through `DoInsert` and `DoDelete`, and `Edit` treats every line without an old entry as new. Re-splitting a joined line therefore yields fresh entries, and the original states and objects are gone. Nothing in a `TUndoRec` remembers them. I plan to keep a parallel deque of saved line entries, one per undo record. `AddUndo` fills it with the state and object of every line from `LineOfPos(Pos)` through the line of `Pos + Deleted.size()`, clamped to the text length. Putting the entries inside `TUndoRec` is an alternative, but `TUndoRec` is a plain public struct used for merging and other bookkeeping. A separate deque keeps that untouched, at the price of keeping the two in step. `DropRedo`, `ApplyUndoLimit`, `ClearUndo` and `SetModified(false)` must all trim the new deque alongside `undo_`, and `Check` should throw when the sizes differ. `AllocatedBytes` should count the new storage.

On undo, the entries go back after the text edit but before `Changed` fires, so listeners see the restored states. That is why `DoInsert` and `DoDelete` take an optional restore pointer. A delete record is undone by reinserting with restore. A replace whose `Deleted` is empty is a pure insert, and undoing it deletes with restore so the line at `Pos` gets its entry back. A real replace deletes plainly and then reinserts with restore. `RestoreLines` writes from `LineOfPos(Pos)` onward and stops at `starts_.size()` so a short document cannot overrun.

States are tricky because a save rewrites them. Putting back an `lsModified` from before a save would undo the save's marking, so I add a counter that `MarkLinesSaved` and `ResetLineStates` bump. Saved states are restored only when the stamp still matches. Objects are restored only if the document had per-line objects when the record was made. They are plain pointers, so an owner that frees a removed line's object must clear the history. I document that in the header rather than trying to own them.

For the modified flag, `ClearUndo` currently sets `modifiedFlag_` whenever the document was modified, and it never clears the flag. After `LoadFromBytes` the text is as saved, so clearing the history should leave it unmodified. I add a flag that loading sets and any `Edit` clears. `SetTextStr` gains an overload so the file-loading path can mark it. The plain `SetTextStr` still means not loaded. The empty-input branch of `LoadFromBytes` must use the loaded variant too. `ClearUndo` then sets `modifiedFlag_ = was && !loadedText_`.

Tests should cover several cases. Deleting a line break between two lines and undoing should give both lines their original states and objects back. Deleting from mid-line across a break should leave the first line's entry on the merged line. An undo after `MarkLinesSaved` or `ResetLineStates` should leave states as they are while still restoring objects. Undoing an insertion should restore the line at its position. An undo limit and redo dropping should keep `Check` passing. Loading then `ClearUndo` should be unmodified, while editing then `ClearUndo` should stay modified.